When a networked station cannot reach the shared folder, it draws an event number from its own copy. The event it saves that way is still queued as if the shared folder had taken it, and the count of waiting events is not updated. Such events should be queued as local-operation events and counted as waiting, so they reach the shared logs once the folder is back.

Today SharedLines sets e.localOperation purely from !f.NetworkMode. SaveEventLocal likewise refreshes the waiting count with ShowWaitingEvents only when NetworkMode is off. RecordEvent can now learn from DrawEventNumber that the number was drawn locally, and in that case it skips SaveEventNetwork. The journaled entry would then still be marked as a network event. It probably would not be treated like other local-operation entries, for example in the check for numbers already in the shared log. The operator would also not see it counted as waiting.

I don't want to switch NetworkMode off for this. That is the station's mode, and the next event should try the shared folder again. Instead I add a per-event flag, drawnLocally, on ActivityForm. RecordEvent sets it from the draw result before SaveEventLocal and clears it after the shared-folder message or the SaveEventNetwork call that follows. Both conditions in this file become "!NetworkMode || drawnLocally". When editing an existing row, nothing is drawn, so the flag stays false. A test should drive DrawEventNumber to DrawnLocally with NetworkMode on. It should check that the journal entry has localOperation true, that the waiting count is shown, and that the next normally drawn event is back to localOperation false.